Drawing to the screen is built into the drawing model class as member functions, and the model header has to know about canvases and display attributes. Rendering should work on a read-only drawing, and the model class should hold data only, with no screen code.

Right now DrawImageFrame, DrawAll, NewestCovered and the solid drawers are Drawing methods. They live under render/ but are declared on the model class. DrawAll and NewestCovered also read the member flag ViewCullOn, so the model carries a view setting. The model header forward-declares Canvas and DisplayAttributes to make this work. I will turn each drawer into a free function that takes a const Drawing& as its first argument. The functions get declared in a new render/DrawEntities.h, and every render file includes it. Inside a drawer, calls such as EntScale become g.EntScale, and the cull flag comes from C.Context().viewCull. Nothing about drawing changes.

I am keeping the entity-type dispatch as it is. Callers only change from *this to g, and DrawAll passes g on to DrawImageFrame and the solid drawers. The leftover forward declarations and the header comment in Drawing.h have to go. Call sites outside render/ that use the old methods, and any code that sets ViewCullOn, still need checking. A test should show that the frames and solids drawn, and the result of NewestCovered, are the same as before with culling both on and off.